When several finishing options are turned on together (padding odd documents with blank pages, bookmarks per source file, a document title, and an open password), the merged PDF does not reliably carry all of them. Each option has to act on the file as it was actually saved, with the password protection as the very last step, so the final output opens only with the password. Bookmarks must land on the first page each source really contributed. No temporary files may be left beside the output. This combination is common, and the result must be correct when options are mixed.

The merge worker writes the combined pages and then runs a series of finishing passes over the output: blank-page padding, per-file bookmarks, the title in the document info, and encryption when security is requested. Each option has its own coverage, but nothing checks them together on one job. I have to trace how `MergeWorker` chains these passes. I need to know whether each one reopens the saved file or works from the in-memory plan, and in what order they run. The likely weak points are two. A pass after encryption cannot reopen the file without the password, or it rewrites the file and drops the protection. A pass that works from the plan rather than the saved file gives bookmark targets that ignore padding.

The ordering I want is simple. Padding, bookmarks and title all act on the saved file, and protection comes last, so the file on disk is exactly what the security step produced. Bookmark targets have to be resolved against the pages that really exist after padding. They should not come from the item order or the source page counts. If a source file contributes only its page 2, its bookmark points at output page 1. The blank page the padding inserts after it pushes the next file's bookmark to page 3.

I also need to keep the existing rule that bookmarks are only made when every file is taken whole. If one item uses a mixing method such as "Mix every:1", there are no clean file boundaries, so the outline must be empty. The padding and the page texts stay the same in that case, and the expected text sequence is identical for both rows. Intermediate files from each pass must be cleaned up, so the output folder holds only the inputs and the output.

For the test I build two numbered PDFs. One has 3 pages labelled "a" and is taken with "Range:2". The other has 2 pages labelled "b" and is taken with either "Whole" or "Mix every:1". I turn on padOddDocuments, createBookmarks, namePdfWithoutBookmarks, stripPdfExtension, a title, and addSecurity with requireOpenPassword. The page plan comes from PlanOutputPages, so totalPages matches what the worker expects, and the worker runs synchronously.

The checks are these. The outcome is Written, with the message shown on failure. The folder holds exactly a.pdf, b.pdf and out.pdf. The page count without a password is -1, meaning the file will not open. With the password, the page texts with spaces removed read "a2", "", "b1", "b2". Opening the file through QPDF with the password, I read the /Title from the trailer's /Info and compare it to the option. I then walk the top-level outlines with QPDFOutlineDocumentHelper. Each destination is mapped to a 1-based page number by comparing object number and generation (getObjGen) against getAllPages. The result is compared to "a@1", "b@3" for whole files and to an empty list for the mixed row.

The file needs the outline helper header included. Making the test pass probably means reordering or reworking the pass chain inside the worker. Where the temporary-file handling and bookmark placement sit still needs a look once I am in that code.